When another desk deletes a partner, or turns it into a group, while this desk still shows it, changing the partner gives a vague "更新供应商信息失败！请重试。" warning. Deleting it reports a failure instead of saying why. Both should be refused with a plain informational message saying the partner is no longer there, the same way groups are handled. Retrying can never succeed, so the user should not be asked to retry.

At present SavePartner runs the UPDATE through ExecuteOneRow inside RunInTransaction. When no row matches on 编号 AND 级别 = 1, it returns false, and the caller builds the generic retry warning through WriteFailureMessage. DeletePartner locks the row with LockRows first. When the lock finds nothing, that `gone` result is non-empty, the PartnerInUse check is skipped, and the DELETE then affects zero rows, so the outcome reads as Failed. In both cases a partner that has vanished looks like a transient fault.

My plan is to let ExecuteOneRow report a missing row through its out-parameter. SavePartner will then refuse with "更新供应商信息失败！\r\n" followed by a new shared kPartnerGoneMessage. The warning path is kept only for genuine failures, so its check needs to become outcome() == Failed. I also reset result.refusal at the top of the lambda, because RunInTransaction may run it again after a clash. In DeletePartner, a non-empty lock result refuses right away with the same text. The header comments need updating to describe this. Tests should check that the outcome is Refused, the exact message, information tone, and no open transaction. The window test should expect MB_ICONINFORMATION with a row that stays and nothing logged.